A SIGTERM that arrives after this client takes its instance lock, but before its watchers start, kills it with the default signal action and skips the normal shutdown order. The client should honor a quit signal through orderly shutdown from the moment another process can see it.

Right now `quitNotifier_` is only created at the end of `startWatchers()`, after the USB watcher starts. But `instanceLock_` is built in the constructor's initializer list. So there is a window where another process can already see this client, yet SIGTERM still takes the default action. I want to create the `QuitSignalNotifier` in the constructor, before the lock, and connect `sigQuitRequested` to `slotQuitSignal` there. Moving it to the top of `startWatchers()` would not help, because the lock already exists by then.

Members are initialized in declaration order, not in initializer-list order. So in the header, `quitNotifier_` has to be declared before `instanceLock_`, and its `= nullptr` default goes away. The `QApplication` base is constructed first, so parenting the notifier to `this` is fine. The new edge case is that `slotQuitSignal` can now run before `mainWindow_`, `usbWatcher_` or `commandChannel_` exist, so I still need to check that it copes with those being null. A test should send SIGTERM right after the lock is acquired and before `startWatchers()` runs, and check that the client exits through `slotQuitSignal`.